The "LFE Channels" headline in the settings page is drawn in bold. The headline style should be the body size in the semibold cut, shared by the text components rather than defined by one view. Sections would then match, and the explanation under the headline stays regular body text.

Today the settings Content class defines its own headlineSize constant, equal to QuarnUI::TextLine::bodySize. It builds the "LFE Channels" headline with QuarnLookAndFeel::Weight::bold. The explanation line is regular at the body size. The headline style belongs with the other text styles in TextLine, beside bodySize and title2Size. Keeping a private copy here means another view could pick a different weight. Once TextLine gains a headline size and a semibold headline weight, the local constant and its comment go away. The headline's props then read both values from TextLine.

I keep the explanation untouched. A test should find each TextLine by its text under the settings page, with three or more channels so the LFE section shows. It should check that each line is visible and drawn in the look-and-feel's typeface. The headline's style should be "Semibold" and the explanation's "Regular", and both should have the body font's height.